Missing-file checks on registry entries judge every path as a native program sees the file system. An entry read from the 32-bit view can name a path that a 32-bit program would be redirected to somewhere else, so the check can report a file as gone when it exists, or the reverse. Both the command-program check and the plain file check should judge a path the way a program of the entry's registry view sees it.

Today `MissingFileOnDrive` takes a bare path and checks `FileFound` and `VolumeReachable` on it directly. `CommandProgramMissing` does the same with the path taken from the command. It skips paths with no drive part, returns false when `FileFound` succeeds, and otherwise defers to `CommandProgramFound` and `VolumeReachable`. Neither function knows which registry view the entry came from, so file-system redirection for 32-bit programs is never taken into account. I'll give both functions a `RegistryView` parameter that defaults to `RegistryView::Native`, so existing callers keep their current behaviour. Each function maps the shown path through `PathSeenBy(view, shownPath)` before touching the disk. The drive-part test stays on the shown path, because mapping changes where the file lives, not whether the entry names a drive.

I'm renaming `MissingFileOnDrive` to `FileMissingWithDrive` instead of keeping the old name next to a new one. That forces every caller to be looked at. The header needs `registry_views.h`, and callers that walk the 32-bit view probably need to pass it through, which still needs checking. Tests should cover a few cases: the same drive-letter path under `Native` and a 32-bit view where redirection moves it, a path with no drive part that is never judged, and an unreachable volume that is not reported as missing.